When a company is opened in the desktop program, its home (base) currency is never settled. The documents module connects without a home currency to read. The company-open flow should ask for or settle the base currency through the desktop's currency dialog before the document data connects.

Right now the session's ConnectDataModules connects the ledger and then the documents with nothing in between. References.h already has a start-up routine that settles the home currency from a chooser callback. The session just has no chooser to give it. I'll let the desktop program hand Session its base-currency dialog through a setter and keep it as a member. A private step will run between the ledger's Connect and the documents' ConnectCompany, so the documents read the settled currency. Without a chooser set, the step returns at once, so headless uses behave as before. Session will include References.h for the chooser type.

The ledger took its local currency when it connected. So I'll record LocalCurrency before settling, and if the result differs, disconnect and reconnect the ledger. I'm not rebuilding the ledger's posting state by some other route. The rights check passes through users_.HasRight. A test should pin down three things: no chooser means no change, an unchanged currency means no reconnect, and a new currency means the ledger reconnects before the documents connect.